The reusable window helpers (browsing, directory and drive lists, failure reporting, file lists, opening, twips layout, and the kit itself) live under a "headerwin" include directory. That name suggests header-window code, not a general toolkit. The helpers should sit under a directory named for what they are, and every consumer should keep building.

The ROM list window source pulls in eight helper headers through the "headerwin/" prefix. Those headers are browsing, directorylist, drivelist, failure, filelist, opening, twipslayout and windowkit. The kit is general-purpose, so naming its directory after the header window is misleading. It also makes the list window look like it depends on the header window. I'm moving the directory to "windowkit", matching the windowkit.h header it already contains. A compatibility forwarding directory would only prolong the confusion, so I'm not adding one.

In this file that means switching each include to the "windowkit/" prefix. The romheader/termination.h include and the Qt includes stay as they are. The files themselves have to move too. Any build rules that list their sources or include paths need updating, and so does every other translation unit that includes "headerwin/". I still need to grep for those. The real test is a clean build with no stale "headerwin" references left.